The program's user-facing messages are French/English string pairs written out inline in each window, including the splash screen's database-connection error. They should come from one shared catalogue, so the wording stays consistent and each message can be checked to fit in its dialog box.

Right now, when the splash screen cannot reach the database, `TFrmSplash::VerifierDemarrage` builds the alert text itself. It picks between two hard-coded literals depending on whether `langue_` equals "anglais", puts the result into `FormShowMessageInterne`'s `LbAlert`, runs the dialog, and closes. The same kind of inline pair appears in the update, import, save and options code, and the update code even has its own little `Texte` helper. Nothing collects every message in one place, so no test can go through them all.

I'll move this text into a shared bilingual catalogue entry for "base inaccessible". The splash screen will fetch it through the common lookup with the same `langue_ == "anglais"` test, so the choice of language and the existing dialog flow stay as they are. Keeping a local ternary here would leave this message out of any loop over the catalogue. With a single list, a test can show each message in both languages, in both the message box and the question box. It can then check that the drawn text rectangle, including the descenders of the last line, stays inside the label and above the buttons. I should confirm the catalogue wording matches the current French and English exactly, including the `\r\n` line breaks.